Today the tile buffer's search for pixels that are not transparent is checked only by one fixed example in the tile buffer test file. The randomized model-based suite already compares the channel's bounds searches against a model, and the tile buffer's search should get the same coverage. It should be checked after random writes, shrinks and copies, against the bounds of the model's pixels whose alpha is not 0. Coverage should not be duplicated across the two files.

The model suite's CheckSearches runs only when kQuads is false. It builds a local modelBounds helper that unions one-pixel rects for each model pixel passing a predicate, then compares that against StFindBoundsViaGreaterThan and StFindBoundsViaNotEqualTo run over the channel. For quad planes nothing is checked, so FindNonTransparentBounds only has the handwritten TileBufferBounds test. That test covers a few points and fills in two rectangles. I'll lift modelBounds out of the channel branch so both kinds of plane can use it. In the quad branch I'll compare FindNonTransparentBounds to modelBounds with the predicate alpha != 0. That brings in negative origins, regions that are entirely transparent (an empty GRect on both sides), and planes that were shrunk or moved, all of which the random walk already produces.

Once that is in place, the fixed test adds little, so I'll drop it from the tile buffer file. I'll also trim "bounds searches" from that file's header list of things the model runs leave out, and widen the model suite's header and the CheckSearches comment to say the tile buffer's search is covered there. The subtle cases are where a pixel with colour but alpha 0 must not count while alpha 1 must, and these come up whenever random values land on them.